On this platform the keychain category still shows the Mac word "Keychain". It should read "Passwords and Keys", so the default handler table's display names match the catalogue's. The manifest builder also needs a handler table that lists every category, including the keychain, without needing a session key, because listing comes before any key exists.

Today the default category handler table names the keychain "Keychain". The catalogue is moving to this platform's places and words. Its keychain entry is now "Passwords and Keys" and points at ~/.local/share/keyrings, so the handler's display name has to follow or the two disagree. Unknown ids like "BrowserData" and "photos" still keep their own id as the name. The other catalogue names, "User Files", "Browser Data" and "Developer Tools", stay as they are.

The preflight scanner now works from a built manifest instead of walking categories itself. So building the manifest, which only lists files, needs a handler table that can exist before any session key does. I want a listing-only table that registers all six categories: applicationData, browserData, engineeringTools, keychain, systemSettings and userFiles. Its keychain handler should be a KeychainHandler with an empty session key. I don't want to build the full transfer table with a blank key. The test should pin the registered ids, that the keychain entry casts to KeychainHandler, and that its sessionKey() is empty.